A single-disk game fails to start when its archive keeps the disk's extension in different letter case from the load type. For example, the entry is "Foo.D64" while the load type is "d64". The loader reports the entry as missing and writes no image. The lookup should tolerate case so the emulator can start on the image under the name it expects.

Right now ZipReader::ExtractFileToDisk finds its entry only with kExact, so the name must match byte for byte. ExtractFile already accepts a caseSensitive flag, but the disk path has no equivalent. The loader extracts the single-disk image under gameName + "." + loadType. The load type is lower case, but Cratewright probably writes the extension as the source file had it. The lookup then returns Missing, and state.missingEntry gets set. I will give ExtractFileToDisk a caseSensitive parameter that defaults to true, so existing callers keep exact matching, and map false to kAnyCase. The file is still written to the outputPath the caller passes, not under the entry's own spelling.

In ExtractToTemp I will try the exact name first and fall back to any case only when the result is Missing. That keeps an exact match preferred when both spellings exist. Only the single-disk call opts in. Multi-disk and vsf names stay exact. Tests should show that a lower-case request without the flag still reports Missing, and that with false it extracts to the requested path. A round trip with "FOO.D64" should start the emulator on temp "Foo.d64".